Several statements in the download-history view tests run past the line width the rest of the code keeps to. Examples are the CSV row check after selecting the third row, the connected-dialer serial number comparison, and the two calls that compare against a project file. The same drift appears in other test and source files. The code should read as the project's formatter would leave it, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The test logic is correct as it is. It selects row 2, splits the selected CSV on "\r\n", expects two lines and checks the prefix of the second. It checks that ConnectedDialersLast returns nothing until ConnectStatus is set, then returns SN-A, and returns nothing again for SN-C, which only ever failed. It checks that CompareWithFile lists "Groups" first with "  added: B", and that comparing against a missing none.cmb fails and fills in a reason. The only problem is layout. Four of these statements are longer than the other lines in the file, which appear to stay within about 100 columns. That limit is probably what the formatter enforces.

I will rewrap only those statements, the way the formatter breaks them. The QVERIFY2 and the first CompareWithFile call start their arguments on a new line with a block indent. The QCOMPARE and the second CompareWithFile call break after a comma and align with the open parenthesis. I will not rename anything, add helpers or reorder checks. A hand-chosen wrap would drift from the formatter again the next time the file is touched. The string literals stay on single lines so that the CSV prefix and the expected texts remain easy to search for.

The same formatting drift affects other files: a test data table, a QStringList of korvactl arguments, the hash comparison, and the project-sheet helpers LastDownloads and DownloadsSection. Those should get the same treatment so that the whole tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits.